When the solidification evaluation never reaches a front, it records a 24000 mm placeholder. The metallurgical length footer then reports "24 m" as if it were a real length, and the cone charts draw those nodes 24 m down the strand. Users should see "nedosaženo" there, and such nodes should not be drawn.

Today the sentinel is TTemperatureFile::NedosazenaPoloha, which is 24000 mm and lives in the temperature-file class. FormatMetalurgickaDelka divides whatever it gets by 1000 and prints it with " m" appended, so an unreached front comes out as 24,000 m. FrontaSirky and FrontaTloustky push every node's PoleTuhnuti value as a point. I'll move the constant into this shared header as a free constexpr. I'll add a Nedosazeno predicate with a >= test, so any value at or above the sentinel counts, and have the class constant alias it. That keeps one definition and lets the formatters use it without pulling in the temperature-file header. Files and channels keep the number; only text the user reads and the charts change.

A FormatPolohaFronty helper gives the metres text or "nedosaženo", and the footer uses it for both lengths. The chart code skips unreached nodes rather than clamping them. Tests should check both footer cases, 23999.9 still printing as "24,00 m", and that the chart curves leave those nodes out. I'm also adding MessageListSinkSet so a test can confirm that freeing the message list removes its hook.